When a script's top-level code runs past the time limit, every worker in the same load meets it again, and each one writes the same "Script ...: why" line to the log. The operator's log fills with copies of one fact. A script that is set aside for the whole load should be reported in the log once per load, as the operator notice already is. A script that fails per session should still be logged by every session.

Today ReportWhy builds the "Script %s: %s" line and always writes it with log.LogS. It then passes it to engines.script_notices->Notice, if that is present, and ignores the result. The notice already tells the operator once per load. The log does not, and each session writes the line again. That was tolerable while a bad script was rebuilt and failed anew in each session. Now a script whose top-level code overran is set aside for the load, and every worker skips it the same way, so repeating the line tells nobody anything new. I pass instance->IsSetAside(i) in as once_per_load. I take Notice's return value to mean "first time this generation", which I still need to confirm in its declaration. When once_per_load is set, the log line is written only if the notice was the first, or if there is no notice sink at all, so the log is not left silent. Per-session failures keep logging every time.

While I'm in Run I also replace the inline "/core.vx" comparison with VX_PROXY_ANTISPAM_INSTANCE::IsCoreScript, so the core-script test lives in one place. A test should check that two workers hitting the same set-aside script produce one log line per generation, and another line after the generation bumps. An ordinary failing script should still log once per session.